When reading a day's receipts with Button15 on the receipts page, the "operation done" notice appears while the journal grid still shows stale or empty rows. The notice should only appear after the grid has been refreshed with the lines just read, so users see the result behind it.

Right now Button15Click calls ShowOperationDone inside the Guard lambda, right after ReadTextJournalToDB succeeds. That is before RefreshTable and before Disconnect. The notice is modal, so it blocks while TextJournalModel still holds the old contents. I want to capture the read result in a bool inside Guard, then run RefreshTable and Disconnect, and only then show the notice if the read succeeded. Moving just the refresh into the lambda would also work, but keeping Guard limited to the service call is simpler. It also means a failed read still refreshes and disconnects without showing the notice.

The existing test reads a day twice and checks the final counts, so it cannot catch the ordering. I'll hook TDialogs::SetOnAnswered to record TextJournalModel->rowCount() at the moment the box is answered. On each pass that number should equal LinesOf(docs). I'll clear the hook afterwards so it doesn't leak into later tests.